The sprite renderer class keeps all its state as one long list of public fields: texture selection, per-slot sizes and handles, window size and flags, particles, timing. Helpers that only need sprite sizes must take the whole renderer. Every source file keeps its own copy of the slot-range check. Code that saves and restores the current texture selection copies three fields by hand each time. Please regroup the renderer's data by concern, with one shared slot check, so each piece of code touches only what it needs. Drawing, loading and particle behaviour must not change at all.

In the sprite drawing file, `OpenGLRainbows` is the only source of per-slot data. `ExtentOf` takes the whole renderer, although it only reads `imgWidth`, `imgHeight`, `texWidth` and `texHeight`. `DrawSprite`, `DrawTurned` and `GetSpriteSize` index those arrays straight off `this`. An anonymous-namespace `ValidSlot` guards the indexing, and the loading file has an identical copy. `DrawBillboard` stashes `curTexture`, `curTexture2` and `curMipmap` in three locals before `SelectTextures`, then passes them back. `DrawParticles` does exactly the same.

The trouble is structural. The header mixes constants, record types and some forty fields, the fields under the comment "in the order of the renderer's data model". So nothing says which fields belong together, and a helper cannot ask for less than everything. I want to split the state into named parts. `TextureSelection` holds the three current-texture fields. `SpriteSlots` holds the per-slot sizes, texture handles and alpha masks. `RendererWindow` holds width, height, active, fullscreen and the window handle. The particle ring and the frame timer get parts of their own. The renderer then keeps `selection`, `slots`, `window`, `particleRing` and `timer` as members, and `surfaces` stays. `alpha` gets an initializer of 1.0f to match its documented value after every frame.

I could leave the fields flat and only add accessor functions, but that keeps the shared-everything coupling and hides nothing. With real sub-objects, `ExtentOf` can take a `const SpriteSlots&`, and the saved selection becomes a single struct copy. `ValidSlot` belongs with the slot data, probably in the slot header next to `kSpriteSlots`. The per-file copies then go away rather than drifting apart. I am keeping `SelectTextures` on three ints, and the restore passes `saved.curTexture`, `saved.curTexture2` and `saved.curMipmap`, so its callers don't move.

Edge cases stay as they were. `ExtentOf` still returns a zeroed extent for an out-of-range slot. It still divides image size by texture size, so an empty valid slot behaves the same as before; the refactor must not "fix" that silently. `Add16` keeps its 16-bit wrap. `GetSpriteSize` still reports 0,0 for bad slots. `DrawTurned` still compares twice the half-size against the slot's own size. In the particle code I take a reference to `particleRing.nextParticle` so the wrap back to 0 at `kParticleCount - 1` writes the real member, not a copy. The `OPENGL_PARTICLE` static_assert of fourteen 32-bit fields has to move with the type.

Every other file that touches these fields needs the same renaming. Loading uses `slots.spriteTex`, `slots.texWidth` and the rest. `GrabSprite` and `SaveBMPFile` read `window.height` and `window.width`. `IsActive`, `Width` and `Height` read through `window`. `DrawParticles` uses `timer.frameTime`. `Init`'s parameter is renamed to `gameWindow` so it does not shadow the new `window` member. Probably font code, surface code and the window and context code reference `hWnd`, `fullscreen`, `colorBits` and `palette` too. Those still need a look so nothing keeps using a field that no longer exists.

Tests should pin behaviour, not layout. Loading or grabbing a sprite must report the same sizes through `GetSpriteSize`. Drawing, stretching and billboarding must produce the same quads and texture coordinates. A billboard or particle draw must leave the texture selection exactly as it found it. Invalid slots, both negative and `kSpriteSlots`, must be no-ops. Emitting more particles than `kParticleCount` must wrap the ring index back to zero.